The viewer window's picture loading is hard to test and awkward to start. Decoding works from file paths, so a test of a corrupt picture has to write a broken JPEG into the build folder, one file per test. A single-argument constructor both starts the decoding and waits on it, and callers show the window themselves. I want the frame set handled as in-memory data with a readable source for each picture, so tests can supply a corrupt copy directly. Opening the window should also centre it. An undecodable picture should still be a run-time error naming its holder and the picture's source.

Today `StartDecodingPictures` collects the resource paths from `PicturePath` and hands them to `PictureDecoding`. A convenience constructor taking only the activation starts that decoding and calls `HoldPictures` straight away. `HoldPictures` quietly returns if there is no decoding. Otherwise it takes the decoded images and the paths and raises `InvalidPicture` for a null image, with a message built as "Image%1 cannot be decoded from %2" from the number and path. It then converts each image with `Picture::fromImage` before `Carry`. Because decoding only knows paths, a corrupt-picture test has no way in except a real file on disk.

I'll have the decoder take a list of `PictureFile`, which carries bytes plus a `source` description, built here with `ResourcePicture` from the same paths. A test can then cut a resource's bytes short and label the result "a corrupt copy" without touching the file system. I'm dropping the single-argument constructor so every caller passes the decoding explicitly. That leaves `HoldPictures` assuming a decoding is present, so the early return goes. I'll add an `Open` that centres the window and shows it, so the window is opened the same way everywhere.

Each `ImageHolder` gets an object name "Image" plus its number when it is created. The error message then reads the holder's `objectName()` and `files[index].source` instead of rebuilding the name from the index and printing a path. The holder and the file stay the single source of those strings. I'll use `decoded.at(index)` for the null check. `Carry` will receive the `QImage` itself, which probably means the holder does the conversion to a picture. `ImageHolder` needs checking to confirm it accepts an image and a name.

Other code has to follow. `ImageHolder` takes a name and an image, and the benchmarks build `PictureDecoding` from files. The window tests construct the window with `StartDecodingPictures()`, call `Open`, and wait until the start callback has run. The picture-holding tests should pin down that a corrupt picture for any holder ends the program before its start runs. The message should name that holder and the corrupt copy's source. A case with an image too wide for Qt to convert is also worth covering.